With `--intensity`, the tool can compute structure factors for a crystal from its CIF. Those values appear in the table, but the rendered pole figure ignores them. Every pole is drawn the same way, so strong and weak reflections cannot be told apart on the picture. There is also no way to hide the weak poles.

Wanted:
- Pole marks sized by |F|, with the figure's caption saying so.
- A way to keep only poles at or above a chosen fraction of the strongest, applied to the table and the picture alike.
- An option to draw extinct reflections as faint open marks instead of omitting them.
- Misuse of these options refused with a clear message, including when `--intensity` is absent.

Today `--intensity` sets `structure_factors` on the crystal choice. `apply_projection_args` copies it into `ProjectionInputs`. With `allowed_only`, reflections whose |F| falls below the extinction fraction of F(0 0 0) are dropped. Apart from that, the intensity plays no part in the picture. `fill_plane_poles` fills `tables.poles` either through `AllowedReflection` or unfiltered, and every pole mark comes out alike. The table shows an f column, but nothing lets a user keep only the strong poles.

I need two user-facing options: `--min-intensity FRACTION` and `--ghosts`. They belong in `CrystalArgs`, next to `intensity`, and are parsed in `apply_crystal_args`. I'll keep the fraction as the typed string and parse it with the shared `parse_number`. That way I can reject "nan" and anything outside [0, 1] myself, with a message naming the option. A plain double through CLI11 would give a generic error and might let NaN through. The check is written as `!(x >= 0 && x <= 1)`, so NaN fails it. Both options are meaningless without structure factors, so each refuses with "needs --intensity" when intensity is empty.

Once parsed, the values travel the same path `structure_factors` already takes: `CrystalChoice`, then `ProjectionInputs` through `apply_projection_args`. Dropping the weak poles should happen once, right after the table is filled in `fill_plane_poles`. That way the table and the rendered marks see the same set. I'll put the filter, and probably the |F|-to-radius mapping, in a small `reflection_strength` unit rather than spread them through the fill code. The threshold is relative to the strongest pole shown, not F(0 0 0), so a fraction of 1 still keeps the strongest.

Mark sizing: the area should scale with |F|, so the radius goes as its square root. The conventions line should say "mark area ∝ |F|", but only when planes are shown and structure factors exist. Zone axes have no |F| to size by. I'll add the Japanese wording alongside.

Ghosts change which extinct reflections appear. By default, extinct ones (|F| below the extinction threshold) are left out of the picture. With `--ghosts` they come back as faint open marks. The renderer's item list needs a fill flag so tests can tell them apart. I still need to check how the min-intensity filter and ghosts interact in the renderer, so ghosts are not dropped by the fraction cut.

The tests should pin down several things:
- **Table filter:** with `--min-intensity 0.6`, the table keeps exactly the rows whose f is at least 0.6 times the maximum, in the same order, and strictly fewer than without the option.
- **Mark sizing:** on silicon at range 3, read the pole circles from the JSON picture output. Their count matches the rows with f above 1e-3, and a strictly stronger reflection never gets a smaller radius.
- **Ghosts:** with `--ghosts`, the number of pole marks equals the full row count.
- **Refusals:**
  - `--min-intensity` without `--intensity`
  - `--min-intensity` of 1.5
  - `--min-intensity` of "nan"
  - `--ghosts` without `--intensity`

  Each refusal should name the offending option.